Callers of the sound player can tell whether a sound is still playing, but not whether the last playback produced any audible sound at all. A file with no samples ends at once, and callers need to tell that case apart from a real playback.

The player tracks playback only through `playing_`, which the end-of-playback path clears and then follows with `Notify()`, either queued on `context_` or called directly. Once it finishes, a caller cannot tell whether anything was heard. An empty file ends immediately, which looks the same as a sound that played to its end. The interface probably needs a new query, `PlayedSound()`, declared on the base class as well, since this implementation overrides it. Every other implementation and any test double also needs a look.

I record the result in the same place that clears `playing_`, before `Notify()` runs, so a listener reading it from the callback gets the fresh value. The test is `player_.duration() > 0`: a file without samples reports no duration. A test should check that an empty file reports false and that a normal file reports true once finished. It should also check that the value is already correct inside the notification.